When a collection scan reads ZIP directories ahead of matching, every prefetched ZIP keeps its full directory listing in memory until the catalogue is ready and matching can begin. On large collections this limits how far ahead the reader threads can work, and so how much reading overlaps with catalogue loading. The scan should do as much per-ZIP work as it can without the catalogue and keep only the small part that matching needs. Matches must stay identical to a lone matcher's, and the reason a ZIP was unreadable must still reach the caller.

Today DirectoryPrefetch's workers read each ZIP's directory into a slot. Only after startMatching hands them the catalogue, ignore list and zip folder do they run EntryMatcher::matchDirectory on it. Until then the full ZipDirectory sits in the ring, entry names and all. Inside the matcher, matchListing walks m_listing and turns each entry into a content key from size and CRC before it looks that key up in the catalogue. So the part that needs the catalogue only ever uses those keys plus the listing's file count, total size and ignore count.

I'm splitting matching in two. A catalogue-free step produces a compact keys-and-counts record, and a second step reads only that record and the catalogue. The prefetch gets an optional setup at construction. With it, workers build the keys as they read, and they drop the directory entries unless told to keep them. Matching then runs on the keys once the catalogue is there, in a worker or on the taking thread. The scan passes this setup only when it isn't auto-adding unknown ZIPs, because adding a ZIP changes what later ones match. Without kept directories it can afford a much larger start lookahead, 16384 instead of 4096. startMatching gains a no-argument form that only flips matching on when a setup exists, so the caller no longer needs to branch.

There are edge cases. An unreadable ZIP must still report unreadable through the keys path. The directory's readable state must survive the entries swap, since only the entries vector is cleared. Workers that start reading before matching begins have to build a matcher early to make keys, and the matcher there carries the setup's catalogue reference, which is fine because the listing step never touches it. The matchedSize sum now comes from the size stored in the key's high bits rather than from the entry, so the key layout has to really put the size there.

The test should sweep both modes across several windows. It should compare each result with a lone matcher that reads the ZIP itself, since item.directory may now be empty, and it should fall back to matchKeys when no match came back. It should also pin down two things. Entries are empty exactly when keys stand in for them or the ZIP was unreadable, and readable() stays false only for the unreadable ZIPs.